When the program is asked to quit, the text rasterizer keeps measuring and drawing glyphs, rendering and caching new characters while shutdown is already under way. That wastes time during exit and holds up a prompt close. Once a quit has been requested, measuring a line should yield no width, drawing should leave the target pixels untouched, and no glyphs should be added to the cache.

Today CTextRasterizer renders each character through its glyph cache whenever MeasureLine or DrawLine is called. Those calls do not look at whether a quit has been requested, so a request arriving mid-frame still leads to glyph rendering and cache growth. The project already has a process-wide quit flag in CQuitRequest, with Request and Clear. I plan to have the rasterizer read that flag and return early. An early return leaves the extent empty and writes no pixels. Putting the check in the rasterizer, and not in each caller, covers every text path in one place. Checking before a glyph is fetched, and not only before it is blitted, is what keeps the cache empty. I still need to look at whether any glyph loop holds state that an early exit would leave half-updated.

The test opens the first installed font at size 16 with smoothing, requests a quit, and then measures and draws "quit" into a 64 by 40 RGB buffer filled with 255. It then checks three things: extent.right is 0, the buffer is unchanged, and GetGlyphCache().GetCount() is 0. The check has to cover both measuring and drawing, and it has to run before any glyph reaches the cache. The test clears the flag right after the calls, before the assertions, so a failure cannot leave other tests in a quit state. Like the other tests, it skips when no TrueType font is installed.